Whether a project has unsaved changes is decided in the wrong place. Each glyph entry tells its list "the document is modified" on every dot, font, direction or picture-option change, and the list keeps the flag. This cannot work. Filling entries from a project file's rows marks the project dirty. Undoing back to the saved state still leaves it dirty. The glyph model should stop tracking "modified" at all, so that the document layer that owns undo and saving can decide it correctly.

Today CGlyphEntry has a protected markModified() that forwards to its owner's entryModified(). CGlyphList implements that by calling setModified(true). The list keeps m_modified and tells its observer through modifiedChanged. Several paths call markModified():
- setMatrix, which the header says also serves a project file's rows
- setDotLevel, when a dot really changes
- restore, which is the undo path
- CFontEntry::setFont
- CStringEntry::setRightToLeft, when there is text
- CPictureEntry::setOptions

So the flag only ever goes up from inside the model. Loading rows and undoing both raise it, even though neither should leave the project looking edited.

I could patch around this by clearing the flag after a load or after an undo that lands on the save point. That spreads knowledge of save points into code that knows nothing about them, and it stays fragile. The document layer already records every command as an undo step. That layer is the natural place to answer "has anything changed since the save", probably by comparing against the step at the save point. So I am taking the whole mechanism out of the model. Concretely:
- remove entryModified from IGlyphEntryOwner and markModified from CGlyphEntry
- remove modified(), setModified(), m_modified and the entryModified override from CGlyphList
- remove modifiedChanged from the list observer
- reword the header comments that promised these calls mark the document modified

The entries still report size changes through entryResized and dot changes through dotsChanged, as before.

Anything that read the list's modified() or listened for modifiedChanged has to move to the document layer, so every caller needs a look. Existing tests that expected an edit to set the list's flag must go or be rewritten against the document. The tests should pin down three things. Loading a project leaves it unmodified. An edit makes it modified. Undoing back to the save point clears it again.